When TMPDIR is unset, the program falls back to the shared /tmp. The log and other fixed-name files then land where every local user can write. Another user's file, or a link, may already sit at that name. The fallback should be a temporary folder that belongs to this user alone, closed to others, and it should last across runs so the last log can be found.

A TMPDIR that names no writable folder should be passed over, and the person told why once. A folder the program must make but cannot should be reported by name, with its cause.

Rewriting a document should keep its permissions and any link to it, and should clear parts left by a killed write.

Today `TempFolder` returns TMPDIR with a slash, or "/tmp/" when it is empty. Nothing checks that TMPDIR is a folder this user can write. `DocumentFolder` hands back `SaveFolder()` when the program folder is not writable, but does not try to make it. So a failure only shows up later, probably as a bare path error with no cause. I still need to look at how `ReplaceAllBytes` writes. A 0600 document may come back with default permissions, and a link may be replaced by a plain file. Parts left by a killed write probably pile up beside the target.

For the temporary folder I want the user's cache: XDG_CACHE_HOME when it is absolute, else ~/.cache, with "zomelbuilder" under it. It is a lasting folder because start-up looks for the previous run's log there; a fresh mkdtemp folder each run would lose it. I keep mkdtemp only as the last resort after /tmp/zomelbuilder-<euid>.

Checking that the candidate exists is not enough. I need one helper that makes the folder or takes it over. It refuses a link in its place with ELOOP, a folder owned by someone else with EPERM, a file with ENOTDIR, and a parent anyone can write with EPERM. It tightens an existing own folder back to 0700. The helper returns the errno, so tests can pin each refusal.

TMPDIR is the person's explicit choice, so I honour it whenever it is a folder this user can write and enter. I do not force it to 0700. When it is not usable, `TempFolder` falls back and fills an optional string. That string says "TMPDIR names X, which is no folder this user can write (strerror); the temporary folder is Y". Start-up can then show it once, as error 76.

Edge cases the tests must cover:
- With TMPDIR unset, the answer is root_ + "home/.cache/zomelbuilder/", owned by the user and mode 0700.
- After a chmod to 0777, the next call restores 0700.
- A symlinked zomelbuilder under a planted XDG_CACHE_HOME is refused, and the answer lies outside the test root entirely.
- The foreign-owner case only runs when chown succeeds, since it needs root.
- A plain file gives ENOTDIR, and a world-writable parent gives EPERM.
- The message text must match exactly, with strerror(ENOTDIR) in it.

The existing FollowTheEnvironment expectation changes from "/tmp/" to the cache folder. The shared test home must now also unset XDG_CACHE_HOME and XDG_DOCUMENTS_DIR, so that a developer's environment does not leak in.

For folders that cannot be made, `DocumentFolder` should call `MakeFolders` on the save folder. The test points XDG_DOCUMENTS_DIR at a plain file and ZOMEL_APPDIR at a missing folder. It expects kPathNotFound with "the folder F/ZomelBuilder/ cannot be made: F is a file, not a folder". `SaveSetting` with XDG_CONFIG_HOME on a file should give the same wording for "F/zomelbuilder/".

For the rewrite, the test goes through a relative symlink to a 0600 target. Afterwards the link must still be a link, the target must read "new", and the mode must stay 0600. It also places three files beside the target:
- An unlocked leftover with a random suffix, which must be gone.
- A ".backup" copy, which must stay.
- A similar random-suffixed file held under flock by another descriptor, which must stay because a write may still be in progress.

So the cleanup must tell a killed write's leftover from a person's copy and from a live write. It should take only the random-suffix pattern, and skip anything it cannot lock.